In the channel table, the setting cells (every column except the channel number) cannot be edited in place. Users have to go through separate editors in the window. Users want to double-click or type into a setting cell and have the value commit straight into the model, while the channel number stays fixed.

Right now ChannelTableModel::flags returns only Qt::ItemIsEnabled for column 0 and Qt::ItemIsEnabled | Qt::ItemIsSelectable for the other columns. Without Qt::ItemIsEditable, the view never opens a delegate editor on those cells. Any edit therefore has to happen outside the table, through the window's cell editors, as the current comment says. A setData override already exists in the model, so the write path is probably there, but the view is never allowed to reach it. The fix is to add Qt::ItemIsEditable for the non-zero columns only. Column 0 stays enabled and non-editable, because the channel number is the row's identity. I'll update the comment so it refers to the commit rules in setData rather than the window editors.

Other code still needs checking. The window's own cell editors probably have to be removed or rewired so the two edit paths don't conflict. setData also needs to reject bad values and emit dataChanged. Tests should confirm that column 0 lacks ItemIsEditable, that the other columns have it, and that an invalid index still returns NoItemFlags.